Today, constructing a Compositor allocates a full-screen pixel surface straight away, even in processes that never draw. A window-less program that only looks for windows still holds a whole screen's worth of pixels. The pixel buffer should be created only when a composition first runs or when the screen is first read. Damage tracking and the screen's reported area should keep working before then. Negative sizes should be treated as zero. Memory use for non-drawing clients should drop without changing what drawing clients see.

Right now the constructor builds screen_ as Surface(width, height, background) at once. Damage and DamageAll read the screen's bounds through screen_.Width() and screen_.Height(). So the dimensions are tied to the allocated surface, and the surface has to exist before anything else can happen. A process that creates a Compositor only to find windows pays for a full frame buffer it never touches.

I'll keep width_ and height_ as separate members and clamp negative values to 0. Damage and DamageAll will clip against Rect{0, 0, width_, height_}, which no longer needs the pixels. A private Pixels() will create screen_ the first time it is needed, when screen_ is still Empty() and both dimensions are positive. Compose takes a reference from Pixels() at the start and writes rows through it. Screen() returns Pixels() as well. Screen() is const, so screen_ becomes mutable and Pixels() is a const member that returns a non-const reference. That is a little loose, but it keeps Screen()'s signature for callers. I prefer this to making Screen() non-const or wrapping the surface in an optional, which would ripple into callers. The comment on Screen() in the header should explain the deferral.

Edge cases: with a zero dimension the surface stays empty and Compose has nothing to write, because all damage clips to an empty rect. This probably relies on Surface's default state reporting Empty(), which needs a check. The Screen() accessor moves out of the header into the source file. Tests should pin down several things. A fresh Compositor holds no pixels until Screen() or Compose is called. Damage recorded before the first compose is honoured. The first Screen() returns a background-filled surface of the right size. Negative sizes behave like zero.